The file and path helpers spell their free functions with a leading capital: PathFromSystem, SystemPath, OpenRegularFile, ReadRegularFile, ReadFileStart, IsRegularFile, IsFolder and NamesInFolder. Much of the surrounding code is already moving to lower camel case for free functions. Mixing the two styles makes call sites look inconsistent and makes people guess which spelling a helper uses. These helpers should follow lower camel case, and every caller, comment and test should use the new spellings. The helpers' behaviour must not change at all: path byte round-tripping, read limits and open refusals all stay as they are.

These helpers are small POSIX wrappers. PathFromSystem decodes a name as UTF-8 and keeps each invalid byte as a lone surrogate, and SystemPath turns such a surrogate back into its byte. OpenRegularFile opens without blocking and checks the opened descriptor, so it refuses anything that is not a regular file. readBounded sits in an anonymous namespace and backs both ReadRegularFile, which refuses files longer than the limit, and ReadFileStart, which does not. IsRegularFile and IsFolder call stat, and NamesInFolder uses readdir and skips "." and "..". Nothing here is broken. The need is consistency: readBounded is already lower camel case, while the public functions next to it are capitalised, and the callers I'm touching at the same time are moving the same way.

I'm doing a plain rename and changing no logic. That keeps the change mechanical and easy to review. One name needs care. OpenRegularFile takes a parameter called systemReason, and the anonymous namespace also has a function systemReason(). The body already calls it as ::systemReason(), and that stays, so renaming the outer function to openRegularFile causes no new clash. The new systemPath does not collide with anything local, and the parameter names stay as they are. I'm not adding old-name aliases or inline forwarders, because a full rename in one pass is cleaner than keeping two spellings around.

The header declarations must change together with the definitions, or the link will fail. That includes the comment that mentions SystemPath and the FileRead comment that points at ReadFileStart. Every caller needs updating too. The local-file listing code uses isRegularFile, namesInFolder and readFileStart. The tool's error printers use systemPath. The unit tests call the read and path functions. I still need to search the whole project for any other caller of the old names, since a missed one only shows up as a compile error somewhere else.

The existing tests already cover what matters, and only the names they call need to change. The round-trip test checks that systemPath(pathFromSystem(bytes)) gives back the original bytes, and that valid UTF-8 decodes normally. The read test checks that a 100-byte file reads in full at limit 100, gives TooLarge at 99, returns 21 bytes from readFileStart with count 21, and that a missing file gives CannotOpen with a non-empty reason. If those pass under the new names, the rename has kept behaviour intact.